Attaching a browser view to a window blocks that window's UI thread for as long as it waits for the browser to create the target and report the attached session. Meanwhile the window stops dispatching messages and the app freezes. Attaching should keep the window responsive while it waits.

Today `AttachTarget` runs on the window's thread. It calls `connection_.Call` for Target.createTarget, which blocks in `WaitForSingleObject` until the reader thread signals the outcome event. Then it sits in `attachedChanged_.wait_for` on a condition variable until `attached_` holds the target. During both waits the thread dispatches no messages, so the window hangs. The fix is an optional `pump` argument on `Call` that uses `WaitPumping` in place of the plain wait, with the default left as false so existing callers behave as before. The condition-variable wait gets replaced too. I can't pump messages while blocked on a condition variable, so I poll `attached_` under the mutex and pump on an event between looks, with a short timeout. Several views may be waiting at once, and the event may wake only one of them.

Pumping means other messages run mid-attach, and the window itself may be destroyed. After the wait I check `IsWindow`. If the window is gone, or no session arrived, I close the target I created so it doesn't leak. A test should pin down that a window destroyed during attach leaves no open target, and that a missing session still times out at `kCommandTimeoutMs`. I still need to check what sets `attachedEvent_` when a session attaches.